When two processes share a device handle, the second process can still remove the first process's buffer views through the dispose-buffers control request. It checks who mapped the buffers, but the first process can set up its views after that check and before the disposal runs. The disposal then unmaps views that belong to the first process and drops its client. A dispose from a process other than the mapping one should never undo another process's views, however the two requests interleave. It should either succeed or report access denied.

Today the kIoCtlDisposeOfBuffers handler takes streamLock and compares fc->mappingProcess with the current process. It then releases the lock and calls DisposeClient. That takes the open-files lock and runs DisposeClientUnderOpenFilesLock, which takes streamLock again and exchanges mappingProcess for null. Between those two streamLock holds, the first process sharing the handle can run its buffer set-up. The second process found no mapping, so it is allowed to proceed, and it then takes and unmaps the views that were just created.

The decision has to be made in the same streamLock hold where the views are taken. So I'll move the ownership test into DisposeClientUnderOpenFilesLock, just before the std::exchange. The ioctl will take OpenFilesLock itself and call that function directly. A check placed only in the handler, with the lock held longer, would still leave the later re-acquisition open. The function needs to know whether the caller is the mapping process asking, because other disposal paths such as close or process rundown must unmap regardless of who calls. So I'll pass a DisposeBy value and return a bool, which the handler maps to kSuccess or kAccessDenied. DisposeClient still calls it with two arguments, so I need to check that those existing callers get the unconditional behaviour, probably through a default.

The test should share the handle with a second process and run the first process's set-up at each passive-level streamLock acquisition made by the dispose, one after another. In every case the set-up must succeed and its clipped ring and status record must stay readable in the first process. The client count must stay at one with streaming enabled. The dispose may only return success or access denied. After close, the client count must be zero and only the kernel's own view of the ring may remain.